When recording or playback goes silent through a PulseAudio or PipeWire PCM, the panel only says that the device delivers no data and suggests checking "the sound server and the card". In that case the real cause is a sound server that does not answer. The message should name the unresponsive server and tell the user to check that pulseaudio or pipewire is running. Messages for other errors should stay as they are.

Today silenceText builds its text from the stream kind, the MMResult code and the device name only. For error::ok, meaning the device is open but nothing arrives, it always says the device delivers no data. It cannot tell whether the PCM is a card or a sound server's plug-in. The PCM probe can report that from the plug-in's description, and the sound card keeps it as throughServer_. So I add a bool soundServer parameter that defaults to false. With the default, existing callers and the hw:/plughw: hint keep their current wording. When the flag is true, the error::ok branch says the server does not answer and names pulseaudio / pipewire.

Only the ok branch changes. Any other reason, such as allocated on "pulse", still describes the device. I would rather not guess from the device name ("pulse", "pipewire", "default"), because "default" may or may not be a server, and the probe already knows. The call sites still need to pass the flag. The tests should cover server texts for both recording and playback, plus an allocated case that keeps its device wording when the flag is set.